The company tree model is only an empty placeholder class. Nothing holds the tree the main window shows: the responsible, its employers, their worker links and the pending cadastral changes. So nothing can find a node by key, count marked links, or move links into and out of the open movement with the participation checks. I want a real model for that tree. It must be driven by any tree view and not own one, and it must be usable before the session exists as well as bound to a given session in tests and tools. The simulation and the command-line tools depend on it.

Right now the tree model is an empty class with a defaulted constructor and a one-line comment calling it the employer/worker tree model. It has no records, no positioning and no commands. Everything that has to reason about the tree has nowhere to ask: which employer is marked, whether a link is closed, what a node stands for. The simulation of the open movement needs this, and so does a command-line unmark over all, one employer or one link. So I am writing the header's whole public surface now, with the implementation beside it.

The model keeps one flat record per node, in tree order. Root and employer records carry Pis 0. A worker record ("F") and the cadastral-change records ("C") under it carry the link key and the link's movement state. An employer record carries 0, 1 or 2 for none marked, some marked, or every link closed. The model drives an abstract tree view passed into each call and never owns one. That lets the main window, an in-memory view for the tools and test doubles share the same logic.

I am not storing state in the view's items, because every check would then depend on a widget. For the session I need two constructors. The process creates its tree model before the session exists, so the default constructor has to look up the process-wide session and message port at each call rather than bind them once. A second constructor binds explicit ones for tests and tools.

Lookups would be linear over the records if I did nothing, and bulk participation positions per link. So I keep three hash maps: node to index, a full link key to index, and inscription to index. The key holds the admission date as a whole day, with 0 when absent, because a link may have no admission date (DataNula). Two dates on the same day must match. The maps must be rebuilt whenever records are inserted or removed, which is why inserting, renaming, deleting and reordering nodes all belong to the model.

Several edge cases need exact definitions. Primeiro on an empty model raises "Árvore vazia.", and Proximo answers false past the last record. Atual with no current record raises. A failed positioning leaves the current record alone. The employer state rule gives 1 when any link is 1, otherwise 2 when none is 0 and at least one exists, otherwise 0. An employer with no links is therefore 0, not 2. A new worker goes right after its employer's records, and every other worker node with the same PIS takes the new text. Renaming an "A" employer renames the root too. The closing withdrawal runs in one transaction. On any error it must restore both the database and the in-memory records, then raise again, so the records never disagree with the database.

The implementation file, the simulation and the tool commands come along with this. Callers that used the empty class probably only construct it and should still compile, but I will check that. Tests should pin down navigation on empty and filled models, and the employer state rule including the no-links case. They should also cover that Participar refuses closed links and non-worker nodes, and that a failure in RetirarFechamento leaves records and database as they were. Positioning by key should match a link whose admission date differs only in time of day, and one with no admission date.